The DeleteMapTest fixture that sets up the player's game folder, its Quenmark备份 store and the damaged "损坏" copy hands the tree-writing helper base folders that do not exist yet. Every file should instead be written from a base folder that already exists, so the helper only has to create folders beneath it.

Today ThePlayersFoldersAreKnownThroughLinksAndDrives calls writeTreeFile three times, with realGame, store and aside as the base. None of these exists beforehand. The test therefore relies on the helper creating the base folder itself. The same pattern is being removed from the map-drop and player-folder model tests, so the helper probably now wants its base to exist already, and creates only what lies below it. That is the stricter contract I want the fixtures to respect: a base folder that went missing or was mistyped should not be quietly conjured up.

I rewrite the calls instead of building the folders first with makeDir. The game file goes under world.path() as "above\\流星\\game.exe", which brings realGame into being. The two store files then use realGame as their base, with the store's folder name carried in the relative path. That ordering matters: realGame must exist before the later calls. The files land in the same places as before, and the store and aside strings are unchanged for any later use. The test's assertions about what survives stay exactly as they were.